Fast bodies that the sweep catches behave badly on contact. A crate or keg shot at a slant onto a floor or into a wall stops short of the surface and loses its speed along the step, so it neither slides on nor strikes the surface as hard as it should. A turned cube dropped at a hundred metres a second or more can go through a thin slab, or hit on an edge or corner and be thrown tens of metres back up. A stopped body should keep its speed along the surface, strike with the rest, and stay on top.

Today SweptStep shortens a fast body's step where its path meets a static collider, and a body it stops short of the surface loses its velocity along the step. That is why the existing test says that at a slant the keg stops short of the floor. It only asks that the keg eventually rest within kFramesToRest, letting it run up to 300 frames. The real harm is hidden by that wait. Dropping the velocity along a slanted step throws away the part that runs along the surface, and it also throws away the part that should have gone into the contact as a strike. The keg settles in the end, but the physics on the way is wrong.

The fix I want is for the sweep to stop the body where its shape first touches a static collider, not where its origin's path meets it. The step is cut to just past that touch, by at most kSweepPenetration, and the velocity is left untouched so that the next detection and the solver handle the contact. That needs a shape cast against the statics, a new CastStatic on the detection side built on ShapeCast::FirstTouch, with CONTROLLER bodies passed through. I could instead keep the ray and only stop dropping the velocity. But then a body stopped short would still sit in the air with full speed, and a box's corner could still pass the surface ahead of its origin. Casting the shape fixes both.

There are two more causes of tunnelling and of bodies thrown up. IsFastStep measures the thinnest extent from the world bounds. A turned cube's world box is thicker than the cube itself, so a turned body may not be swept when it should be. I will also measure the extent along the body's own axes. To keep this cheap, that measure runs only when the step is longer than the cast skin, and a collider with no geometry is never fast. Separately, a cube struck on an edge can pick up so much spin in one step that its far side ends up deep under the surface, and the contacts then hurl it upward. Capping the turn per step at an eighth of a turn, far beyond anything the game needs, stops that.

In the test file, the keg test becomes a landing test. Within kFramesToLand frames the keg must be below 0.41 with its vertical speed under 0.2 and a logged collision. I no longer require full rest, since it may now keep sliding along the floor. The check that the floor takes the whole speed on a straight drop stays.

I will add a test of shots the sweep stops, at speeds on both sides of where a unit box starts sweeping: crates at 45 degrees and at small angles onto a mesh floor, a keg at 45 degrees into a mesh wall, and a sphere. Each starts three frames from the surface. Four frames after first contact, the speed along the surface must exceed its earlier value less 0.4 of the speed into the surface, which is the share friction may take. The hardest push along the normal must exceed 0.8 of the speed into the surface.

A second test drops unit cubes at 100, 150 and 300 m/s onto a 5 cm slab, a 1 m floor, and two slabs with 2 cm and 20 cm gaps. Each cube is dropped unturned, turned 30 degrees about z, and turned 45 degrees about both x and y. The cube must end above 0.45 and, while in contact, never rise above 5. Small helpers keep these readable: a mesh floor, a static block, and a turn applied the way a level's Transform would apply it, followed by UpdateDerived.